The indoor-phone matrix works the same way in the control tool and in the main window, but each one repeats the same steps. Each generates the rows from the block's floors, checks them against the block, and sorts them into those that can be created and those that cannot. The refusal summary takes separate counts that the caller has to keep consistent. In the control tool it also needs a zero passed in just to leave out the "create the others?" question. The commands also repeat opening the directory before every node lookup. I want one place that produces the checked result, and the commands should keep behaving exactly as they do now.

Today `matrixCommand` and `addbatchClick` each call `generateMatrix` with the block's Id, the plan and `roster->floors()`. They pass the rows to `planMatrix`, which returns a flat list of `MatrixVerdict`. Each then loops over that list, putting accepted rows into one list and refused verdicts into another. After that they call `DirectoryTexts::matrixRefused` with the refused list, the number generated, an accepted count and a line limit. The control tool passes 0 as the accepted count, so the closing question never appears. It passes the refused count as the limit, so every refused room is listed. Both copies of the sorting are identical, and both have to remember to generate from the roster's own block and floors.

I plan to have `planMatrix` take the roster and the `MatrixPlan` and do the generation itself, from `roster.block().Id` and `roster.floors()`. It will return a `MatrixCheck` that holds the accepted rows in generation order and the refused verdicts. A refused row does not go into the roster, so it does not count for the rows after it. `MatrixVerdict` then describes only refused rows and carries its refusal directly. `generated()` is the sum of the two lists, so the summary can no longer be handed a total that disagrees with its parts. I could keep the verdict list and add a helper that splits it, but then callers could still pass rows generated for a different block. Having the check own the generation closes that off.

`matrixRefused` will take the check, a line limit and a flag saying whether to ask about the others. The window passes `MatrixRefusedLines` and true. The control tool passes the refused count and false. That replaces the old trick of passing a zero accepted count to suppress the question. The question is asked only when the flag is set and something was accepted.

In the command, the behaviour has to stay the same. If anything is refused, the full summary is printed. If nothing was accepted, or the skip-refused switch is absent, it prints "Nothing was created." and returns `Failure`. The hint naming the skip switch appears only when some rows were accepted. When nothing is refused, or the switch is given and some rows were accepted, `insertMatrix` gets `check.accepted`. The window keeps `rows` as a reference to `check.accepted` for its progress dialog and insertion.

While I am here, `addBlockCommand`, `addPhoneCommand` and `matrixCommand` each open the store and then call `nodeOfKind`. I'll fold the open into the lookup as `openNodeOfKind`. When the directory cannot be opened it sets `status` to `BadArguments`, which is the exit code the callers returned before. In `addBlockCommand` the community Id is read before the open. That is harmless, because it only reads a positional argument.

The tests need to move to the new shape. With the first distributor at 2, the fixture block should give three refusals in order: rooms 0101 and 0102 already used, and 0103's port clashing with 0101. Only 0104 should be accepted. The summary with a limit of 2 and the question turned on should read as it does now. A second run over host names that are already used should accept nothing, and every refusal should name the host-name clash. The run starting at distributor 253 should still check which rows survive. Other callers of `planMatrix` or of the old `matrixRefused` signature probably exist and still need a look.